Several stroke-rendering tests build a points curve by hand in a loop instead of using the shared fixture helper. They also check that the returned rectangle stays inside the painting by comparing against hard-coded 239 and 179. The helper only takes brace lists, so test cases that keep their points in a vector cannot use it. I want the tests to use shared fixtures, with the bounds taken from the painting's real size.

Right now `makeCurve` takes a `std::initializer_list<osk::Point<int>>`. That works for literal brace lists, but the case tables in the bitmap stroke and bitmap-new tests keep `c.points` (and `points`) as stored containers. So those tests copy the two-line loop that creates a `PointsSequence` and adds each point. If I change the parameter to `const std::vector<osk::Point<int>>&`, brace lists still convert at existing call sites and stored containers can be passed directly. That holds as long as those containers really are vectors, which I still need to check. The header swaps `<initializer_list>` for `<vector>`.

The bounds check is repeated too, with 239 and 179 written in, which ties it to a 240×180 fixture. I'll put it in an `expectWithinPainting(rect, painting)` helper that returns early for an invalid rect, as the call sites did, and checks left/top ≥ 0 and right/bottom ≤ width−1 and height−1 taken from the image. Because it uses EXPECT macros, the fixture source needs to include gtest. The extra left ≤ right and top ≤ bottom checks in the odd-input test stay at that call site. The tests should behave exactly as before; nothing new needs to be pinned down.